Three test fixtures each carry an identical copy of the routine that opens Data Input with Ctrl+D, types the entry count and then each energy, confirming each with Enter. I want that keystroke sequence defined once for all of them, so a change to the data-entry flow means editing one place instead of three.

Today the Program fixture's typeEntries sends shortcut 'D', types energies.size() as a string, presses enter, then types and enters each energy. The other Program struct's enter method and the PrintingProgram fixture's calculate method repeat exactly those lines. Nothing is wrong with the behaviour, but the copies can drift apart. I'll move the loop into a shared test-support helper that takes the ui::User and the energies. The fixtures already hold or build a User, so passing it in works better than a base fixture class. The gtest fixtures and the plain struct don't share a base anyway.

I'm keeping the fixture's own typeEntries as a thin wrapper, because calculate and possibly other tests call it and the Ctrl+D comment still applies there. The helper must keep the exact order: count first, then each energy, each followed by enter. An empty vector should still send the shortcut, the "0" and one enter. The existing tests, which assert that mnuCalc becomes enabled and check the resulting forms, should pin down that nothing changed. The build needs the new support header's directory on the include path, and any support source added to the test targets, which still needs a look.